The Profile menu in the main window is empty. It has a comment promising backup, compare and restore of a whole-device profile, but there is no way to save everything a fiscal printer holds (fiscal data, taxpayer data, clock, lines, logo, tax groups, departments, articles, cashiers, network, parameters) to a file. There is also no way to compare a device against such a file or write the file back. Technicians need this to clone or recover a device. Every caption, prompt, progress step, error and report involved must read in Serbian Cyrillic, like the rest of the window.

The main window builds its menu bar in TfMain::buildMenuBar. Under the Profile menu there is only the comment "Profile: back up, compare, restore." and nothing is attached to it. All user-facing text in this file lives in the ToolText namespace as small inline functions returning QStringLiteral, grouped by headed sections. The "Whole-device profiles in the window" heading already exists but is empty. The new ProfileMenu section will need its strings from here, so I fill that section before wiring it in with addSection<ProfileMenu>(*menuProfile_, *dialogQueue_).

I follow the pattern the file already uses: one function per message, with arguments substituted through arg(). I keep all text here rather than writing literals in ProfileMenu, so the window stays consistent and wording can change in one place. For a message with a count and a string, I chain arg(path).arg(sets). Two-string messages use the multi-arg form arg(path, error), which avoids a substituted path that contains "%1" being re-expanded.

Data sets travel in the profile by short internal names such as "fiscal", "taxpayer" or "articles". The window should show a Serbian title for each. A small static table mapped by name keeps that in one place. An unknown name, for example from a newer profile file, is returned unchanged rather than blanked. That way, a comparison row for a set this build does not know still shows something meaningful.

The messages have to cover every path of the three operations. For the menu and file dialogs I need captions and one "*.qvp" filter. For progress I need reading, writing, verifying and a preparing step, plus the cancel button. Refusals come up front: a run is already going, no connection is open, or a file is rejected. The last two say explicitly that nothing was sent. Backup can finish saved, saved incomplete or not saved. When a fault breaks off a backup, a question names the set, the reason, and how many of how many sets were read, and offers to keep them as an incomplete profile. Compare has a fault text and a cancelled text. Restore has a preparation failure, a "not confirmed" message and the final report states. A broken or cancelled restore tells the user to repeat the write, since the device may be half written. A fault that carries no text of its own gets a generic "communication error" phrase, so the messages never show an empty reason.

The comparison window needs its caption, the profile path and when it was taken, and a summary: equal, how many sets differ, how many were not read. It also needs three column headers and four states, including "not in profile" and "not read". The print and PDF actions need a PDF filter and saved/not-saved messages. Articles can differ in many numbers, so the text takes a count and a preformatted number list where runs are shortened like "5–9". The shortening itself belongs in the caller.

For testing I would check that each of the eleven known set names maps to its title and that an unknown name passes through unchanged. I would check that the multi-argument messages place every argument in its slot, especially profileBackupFaultQuestion with two strings and two numbers, and that a path containing "%2" is not substituted twice. Lastly, the Profile menu should exist with the three items once ProfileMenu is added in buildMenuBar.